Several test files put a single GoogleTest expectation directly after an unbraced `if`, sometimes followed by an `else`. Because the `EXPECT_*` macros expand to their own `if`/`else` statement, the compiler warns about an ambiguous `else`. This clutters the build output and can stop a build that treats warnings as errors. The test build should compile without these warnings while checking exactly what it checks today.

In the export tests, `SamplesGetSafeNamesAndTheirFields` runs `if (*k.wav) EXPECT_EQ(...)`. `WavFilesHaveTheCanonicalHeader` runs `if (k.bits16) EXPECT_EQ(...) else EXPECT_EQ(...)`. GoogleTest's expectation macros expand to an `if`/`else` of their own, so a bare `if` around one gives the compiler a nested `if` with a dangling `else`. It flags that with a suggestion to add explicit braces. In the second test there is also a real `else` next to the macro's hidden one, which is the case that most needs to be unambiguous. The simplest fix is to put braces around the expectation in the `if` branch. The `else` branch can stay as it is, since the braced block now clearly owns the `if` and the `else` attaches to the outer condition. I prefer this to disabling the warning, because the warning still catches real mistakes.

The same pattern appears across many other test files and should be fixed the same way in each. The `qWaitFor` case in the pty test is related: its return value should be asserted rather than thrown away. Nothing about what is checked changes. The check is that the tests build without these warnings and pass exactly as before.